Merging several large SMS/MMS backups is slow. Each input is read one after the other on a single core, even when the machine has more. An element that needs any repair is pushed byte by byte through the repair filter, including its picture data: megabytes of base64 that the repair never alters. I want the merge to use a second core for the first reading and to copy long unchanged data values straight from file to file. The merged output, the per-input reports and the progress, stop and error behaviour must stay exactly as they are now.

Today `MergeBackupsInto` opens each input in turn and feeds it in chunks to an `InputReader`. It calls `progress` after every chunk. The reader dedups as it goes: each finished element goes through the shared `KeyTable`. If an older copy is already held and this input is `Newer`, the held entry's Input, Start, End and Clean are overwritten, and its Date and other fields stay those of the first copy. On output, a clean entry goes through `CopyPlain` and any other entry goes entirely through a fresh `BackupMergeRepair` via `Copy`. Two costs follow. Parsing is serialised across inputs. And a dirty MMS element drags its whole attachment through the repair and through userspace buffers.

Parsing can only be spread across threads if the readers stop sharing state. So each input gets its own `Reading`: a vector of entries in file order, the spans, a not-backup flag and a captured exception. The dedup then runs afterwards on the calling thread in input order, with the same `FindOrAdd` and `Newer` test. Because the order is the same, the result is identical. I considered keeping the shared table behind a mutex, but the winner would then depend on timing. Replaying in order also keeps the old rule that the first copy's Date is kept. A small `WithDateOf` does that; the rest of the newer copy replaces the held one.

The threading stays modest: at most one helper, used only when there are two or more inputs and `hardware_concurrency()` reports at least two. Both threads pull input numbers from an atomic counter and add to an atomic byte count. Only the calling thread ever calls `progress`. Once it runs out of work, it waits on a condition variable in 50 ms steps and keeps reporting, so the user can still stop a long helper read. If `progress` throws, a guard object sets stop and joins the helper, so no thread is left running. An exception inside one input's read is kept in its `Reading` and rethrown when the replay reaches that input. That way the error seen is the one for the earliest failing input, as before. When an input ends early, its unread remainder is counted as done, so the progress total still adds up.

One behaviour needs care. The old loop returned at the first non-backup or damaged input, and later inputs were never touched. Now they may already have been read, so on those early returns I reset their reports to a fresh `MergeInputReport` with only Path and Size, as if reading had stopped there.

For output, the reader asks `repair_.LongValuesIn` for the long data value spans of each non-clean element and records them as FirstSpan and Spans. That data is kept per input and handed to `InputBytes`. `CopyElement` filters the bytes between spans through one repair. It flushes, copies each span plainly, and finishes the repair at the end. `CopyPlain` uses the writer's new `CopyFrom` for runs of at least `BackupMergeRepair::LongValue`, and treats a short copy as the file having changed. The "changed while merged" check moves into `Bytes`, so every caller gets it. I still need to confirm that the repair carries its state correctly across a skipped value, that is, that feeding it the bytes on either side gives the same result as feeding it the whole value.

Tests should pin down that a merge with two or more inputs matches the single-threaded output byte for byte, including duplicates across inputs where the newer input wins but the first date stays. They should check that a damaged or non-backup input in the middle leaves later reports empty, and that a dirty element holding a long base64 value comes out intact. A stop requested through progress should end the merge as Stopped on both paths.